The tests script dialog answers through static queues on each dialog class: TMessageBoxDlg, FileDialogs, ColorDialogs and TLineWidthDlg. They read back what was shown from static logs. Because this state is global, fixtures have to remember to reset every seam in SetUp and TearDown. A forgotten reset lets answers or logs from one test leak into the next. The wanted outcome is for scripted answers and the record of shown dialogs to belong to the main form under test. They should then vanish with it, and a test can't be affected by leftovers from another.

Today each dialog type carries its own static seam. TMessageBoxDlg::QueueAnswer feeds message box results, and TMessageBoxDlg::ShownLog records what was displayed, including its Text. FileDialogs::QueueAnswer takes a file name and filter index pair. ColorDialogs has QueueAnswer and LastPreset, and TLineWidthDlg has its own QueueAnswer. Since all of this lives in statics, the MainFormEditor fixture has to call ColorDialogs::ResetSeam and TLineWidthDlg::ResetSeam in both SetUp and TearDown. Other tests call TMessageBoxDlg::ResetSeam mid-test to clear the log. That bookkeeping is spread out and easy to miss.

The cause is that the answers are global rather than owned by the object being exercised. I want one answer holder on TMainForm, reachable as MainForm->Answers. It holds a queue per kind: Messages, Files, Colors and LineStyles, each with Queue. It also holds the record MessagesShown, the value LastColorPreset, and ClearMessages for the mid-test reset. Because the fixture creates a fresh MainForm, the per-test reset comes for free. The explicit SetUp/TearDown resets in MainFormEditor can go, and the fixture shrinks to showing and refreshing the form. I could keep the statics and add a fixture-wide reset helper. That would still leave hidden global coupling, and any new dialog would need another reset line. Tying the answers to the form is the cleaner boundary.

In this image viewer test file, the dialogs come up from ImageViewForm, not the main form. Examples are the WhetherSaveImage prompt on Normal screen and the save dialog after Exit_Image. So the viewer's dialog calls probably have to route through the main form's Answers rather than holding their own. That needs a look in the viewer code. Ordering also matters. In FiltersRunFromTheViewerShowTheirResultInIt two cancels are queued back to back, one for keeping the filtered picture and one for saving. The per-form queue must stay FIFO across both prompts, as the static one did. std::nullopt on Colors and LineStyles must still mean Cancel and keep the previous value. An empty file answer like Queue({}) or {QString(), 1} must still read as a cancelled save dialog.

Beyond these tests, every production call site that consulted the static seams needs to ask the form's answers instead. The measure, editor and files test files get the same mechanical rewrite. The old static seam APIs should be removed so nothing quietly keeps using global state. Whether every dialog owner can reach the main form needs checking.

The tests should keep pinning exactly what they did. ASnapshotInAnEnlargedSize… still expects one message shown, with the WhetherSaveImage text. ClosingAsksAndAWantedSaveThatFailsKeepsItOpen still expects the viewer visible after the cancelled save and two messages in total. APictureLargerThanTheScreen… still cancels on each loop pass without stray answers piling up. If a queued answer goes unused or the log picks up an extra entry, these counts will expose it.